A screen read from a project file can ask for any size, even 65535 x 65535. It then gets a window that no display can show, and a stretched picture is scaled to fit it, which wastes a lot of memory. Such screens should open at most display-sized, and the user should be told why. The file itself should save back unchanged.

Right now TMyForm11::ApplyRecord resizes the window straight to m_record.Width and m_record.Height. The stored values are never checked. The screen editor dialog lets widths and heights go up to 65535, so huge sizes can come from it too, and a stretched picture is then scaled to that size. I'll cap the resize with std::min against new display limits of 7680 x 4320 (8K), defined next to the record structs. I'll also show a message through m_owner->Dialogs()->ShowMessage that names the screen, its stored size and the cap. I won't change m_record itself: that keeps the file saving back unchanged, and the user can still see what was stored.

The same cap belongs in RecordFace for camera views. In TForm7 the Width and Height fields should get these limits as their maximum instead of 65535, so dialog entries are refused; Left and Top keep 65535. The existing range-message test needs updating. A new test should open a file with a 65535 x 65535 screen and check the exact message, that the window size is at most the cap, that the record is unchanged, and that saving reproduces the file byte for byte.